The COM counter server declares its interface inside an anonymous namespace, so the tests, which declare the same interface, end up with a distinct type of the same name. Both sides should share one interface type so the server and the tests agree on it.

Right now `ICounter` sits inside the anonymous namespace together with `kClsid`, `kIidCounter` and `g_live_objects`. That gives it internal linkage, so each translation unit that declares a struct with the same name and body gets its own unrelated type. The tests declare an identical `ICounter`. If the two are linked into one program, a pointer the server hands out would be used through a different type on the test side. That is probably an ODR problem at best, and it is confusing to reason about either way.

I want to keep the constants, the live-object counter and the `Counter` implementation private. So I'll move only the interface declaration out above the anonymous namespace, keep its protected destructor, and add a short comment about why it lives there. The test declaration still needs a look to confirm it matches member for member. It should stay at namespace scope so both sides name one type. Ideally a test pins this down by calling `Next` through an object that the server creates.